The tick keeps two scratch arrays in its arena, one for contacts and one for the places of bodies that have gone, and each is grown by its own hand-written routine. The two routines disagree. Contacts grow by about half plus two, while gone places double plus sixteen. Only the gone routine copes with an array that has never been allocated. The contact routine hands a null pointer to the arena's resize and may copy from it. I want both arrays to grow the same way, with the same handling of an empty start and of out-of-memory, so the behaviour stays consistent.

Today `growContacts` starts from `t.contact_capacity` and steps it up by half plus two until it exceeds `t.contact_count`. It then asks `t.allocator.resize` to extend `t.contacts` in place. If that fails, it allocates a fresh array, copies `contact_count` items, frees the old block and swaps pointers. `growGone` does the same dance for `t.gone`, but it jumps straight to `gone_capacity * 2 + 16`. It also guards both the resize call and the free against a null `gone`, and skips the memcpy when `gone_count` is zero. The contact version has none of those guards. On the first contact of a tick, when nothing has been allocated, it calls resize on a null pointer and memcpy from null. Whether resize tolerates that depends on the allocator, which I'd rather not rely on. A zero-length memcpy from null is not something I want in the code either.

The cleanest fix is one helper that both call sites share. It would be a template over the item type, taking the allocator, a reference to the pointer, a reference to the capacity and the current count. That replaces two near-copies, and the guarded form from `growGone` becomes the only behaviour. I could instead patch the null checks into `growContacts` and leave the two policies apart. But that keeps the duplication, and there is no reason the two arrays should grow differently. I'll keep the half-plus-two loop, because it always ends above `count` whatever the starting capacity, so the caller never has to reason about whether one step was enough. The helper takes the allocator by value, as `t.allocator` is used in the calls. I should check that `Allocator` is cheap to copy and that a copy shares the same arena. If it doesn't, it needs to be a reference.

Edge cases. From zero capacity the loop gives 2, then 5, then 9, so the very first grow yields two slots rather than the sixteen `gone` used to get. That means a few more grows early in a tick, which is acceptable for arena allocations. When `items` is null the resize is skipped entirely and we go straight to a fresh allocation, copying nothing. On allocation failure the old pointer and capacity are left untouched and `Error::OutOfMemory` is returned. Callers like `recordContact` and `noteGone` then bail without writing past the end. Capacity is only updated after the array is valid.

The two call sites in `recordContact` and `noteGone` switch to the shared helper and both old functions go away. Nothing else in this file should need to change. Other code may still reference `growContacts` or `growGone`, so I'll grep for them.

A test should start a tick with no contacts allocated and record enough contacts to force several grows, both in place and by moving. It should then check that every recorded contact survives intact in order. The same check belongs on gone places, along with a simulated out-of-memory, to confirm the counts and existing items are unchanged after the error.